The simdex command-line tool is being moved onto the library's public interface instead of engine-internal headers. Its commands, including generate and truth, propagate failures with an early-return macro for the tool's own Status type. Its name is generic, so it can clash with, or be mistaken for, a same-purpose helper that the library's headers may bring in as the tool includes more of them. The tool's error propagation needs an unambiguous name of its own, with every command behaving and reporting errors exactly as it does today.

Generate and Truth are straight-line sequences of calls that return the tool's Status: ParseVectorFormat, WritableFormat, VectorWriter::Create, Write and Close, then MakeReaderOptions, ReadAllRows, VectorReader::Open, reader->Next, WriteIvecs and WriteRawDoubles. Each is wrapped in SIMDEX_RETURN_IF_ERROR, which returns early on failure so the caller sees the first error's message unchanged. The rest of the logic is untouched: the centre-value limit check, the bvecs refusal in WritableFormat, the same-file check on the base and query outputs, and the int32 id bound in Truth.

The need comes from elsewhere in the tool. The commands are dropping includes of gist, m_trees and plugin headers. They now get things like FamilyClassForMetric, FileIn and kClassFileName through ApiStatus.h, and more of them deal with the library's own simdex::Result next to the tool's Status. Macros ignore namespaces. A helper named SIMDEX_RETURN_IF_ERROR is exactly what a library with a SIMDEX_ prefix would probably define for its own result type. Once both sides are visible in one translation unit, the result is either a redefinition clash or, worse, a silent mix-up where the wrong expansion is applied to the wrong status type. I still need to check whether the public headers define such a macro today. Either way, the CLI should not claim a name in the library's namespace of prefixes.

I could #undef and redefine after the includes, but that depends on include order and is brittle. I could also convert every call site to the library's Result, but the tool's Status carries the CLI-facing messages, such as the path-prefixed InvalidArgument text, and other code builds and tests against it. So the least disruptive fix is a distinct name scoped to the tool: SIMDEX_CLI_RETURN_IF_ERROR, with the same semantics. The library keeps its name and the tool gets its own, and no behaviour moves. One call site, the queries VectorWriter::Create, has to wrap onto two lines under the longer name. That is only formatting.

The rename has to be complete to be worth anything. The macro's definition, probably in the tool's status header, gets the new name. Every command file has to follow: this one, the search command (RunSearch's ParseOutputFormat, OpenIndex, ReadAllForms and OutputStream::Open calls) and PendingIndex's SampleRows. I should grep the whole tool directory so that no stray use of the old name stays. A leftover use could still compile against a library macro of the same name and quietly do the wrong thing. Keeping the old name as an alias would defeat the purpose, so I won't.

Edge cases are mostly about keeping control flow identical. The conditional wrap in RunSearch, an if with the macro as its body, has to stay safe, so the macro must stay a single statement. The expression forms in Generate and Truth, such as the ternary choosing base or queries for Write and the multi-line MakeReaderOptions argument, must evaluate their argument exactly once, as before.

Tests should pin down that nothing observable changes. Generate with a bvecs format still fails with the "cannot write bvecs" message naming the path. Generate with the queries file equal to the output is still rejected. Truth on an unreadable or malformed queries or base file still reports the reader's error unchanged. A successful generate and truth still produce the same summary text. A compile-level check that includes both the tool's status header and the public API header in one unit would guard against the clash coming back.